When Tarvik refuses a submit, the app either says nothing (advanced settings) or ends the presets submit with "transmission successful" even though the presets were not stored. Users need a clear warning with the device's status and a prompt to submit again. Two other reply problems also need fixing. A reply that arrives after a transfer was given up still drives the rest of that abandoned transfer. While firmware is being flashed, ordinary replies still act on the normal transfers. And a page read-back that is cut short is dropped, so the flash keeps waiting for a reply that already came.

Today DoSysExData hands every frame that parseReply accepts straight to onReply, and onReply acts on it whatever the current step. For SubmitConfig it logs "transmission successful" only when the status is kStatusSuccess and otherwise just releases the button, so a refusal leaves no trace. For SubmitPresets a bad status skips the success line but still sends the CC map. The chain then ends at SubmitPcRemap, which logs "transmission successful" unconditionally. The user therefore sees success for presets the device did not keep.

Reply handling has two further gaps. When abortChain runs (the reply watchdog or a send failure gives up), it stops timer1_ and sets the step to Idle, but a late reply for that chain still goes through onReply and sends the next command of a chain nobody is running any more. And while the link is reserved for the flash (linkReservedElsewhere), a stray Identify or download reply can move the normal chains. The third gap is in parsing. A truncated UploadFlashPage read-back fails parseReply entirely, so the flash never gets an answer and sits waiting.

I don't want to gate replies on step_. The class deliberately acts on unsolicited replies (an unsolicited reply 5 still sends the CC map), and keying off the step would break that. Instead I'll map each reply code to its chain: Identify and the downloads belong to Connect, SubmitConfig to SubmitConfig, and SubmitPresets, CcMap and PcRemap to SubmitPresets. abortChain marks the chain of the current step as given up, and a new beginChain call at each start clears the mark. Bootloader replies map to no chain. An abort from Idle marks nothing. A dropped() check runs before onReply. It logs and discards any non-bootloader reply while the flash owns the link, and any reply whose chain is marked aborted.

On a refused SubmitPresets the device still expects the two tables, so they must still go out. I'll log a "Tarvik did not store the presets (status 0xNN)" line and remember the status in an optional. SubmitPcRemap takes it with std::exchange, so it can never leak into the next run. It skips the success line when a refusal is pending, and after releasing the button and cursor it shows a warning saying the tables were sent and asking for another submit. beginChain also resets the stored status. SubmitConfig gets the matching log line and warning. The status is printed as two uppercase hex digits. This needs a showWarning on TransferView, which means implementing it in TForm1 through the dialogs and in the test RecordingView.

For the short read-back I'll only try recovery while the link is reserved elsewhere. The frame must start with 0xF0 followed by the UploadFlashPage code. I then decode the complete nibble pairs before the closing byte, (size − 3) / 2 of them, capped at kFlashPageSize. That read-back cannot match, so the flash marks the page unverified and moves on instead of hanging. Frames shorter than three bytes yield no items.

Tests should pin several behaviours. A refused presets submit must log the refusal, still send SubmitPcRemap exactly once, never log "transmission successful", and raise a warning whose text starts with the refusal line. A refused config must give the second warning, with no error dialogs shown. A reply arriving after the watchdog aborted a chain must be logged as late and send nothing further. Non-bootloader replies during a flash must be ignored. A truncated page read-back must release the flash's wait. Moving the shared Rig setup into a common header would probably help the new tests reuse it.